The note store reports failed writes through a single callback that the program installs, so only one place can ever hear about them. Write failures should be announced so that any interested part of the program can react, while the user still sees the message once the failing handler has finished.

Today the entry point opens the store with a fields::Defaults value built from the default position and character path. It then passes a lambda to setWriteFailureHandler, and that lambda uses QTimer::singleShot(0, &app, …) to put prompts.message off until the handler that failed to write has ended. A setter holds one handler, so a second listener would replace the first. I want NoteStore to announce failures as a Qt signal, writeFailed(const QString &), and main to connect to it with QObject::connect, using &app as the context object. The zero-delay single shot stays, because the reason for putting the prompt off has not changed.

For this, NoteStore probably has to become a QObject that declares the signal, and every place that emitted through the stored handler needs a look. Defaults now sits outside the fields namespace and Forms lives under forms/, so the include and the type name here change too. Prompts is declared before the store, so it outlives the connection. A test should check that one failed write brings exactly one message, and that the message arrives only after the failing call has returned.